On the symbol test's level-of-difficulty dialog, keyboard users who Shift+Tab back from OK land on Expert even though Beginner is selected. Pressing Down from there doesn't move one step past the chosen level. Going back into the option group should land on the selected option, Beginner, so Down picks Intermediate and the game starts at that level.

In the options dialog, optBeginner is checked at construction, but all three radio buttons keep their default focus policy, which includes tab focus. Qt only narrows tab entry to the checked button of an exclusive group once an option in the group has held the focus. Until then, each option is a tab stop, so Shift+Tab from cmdOk reaches the last one, optExpert, which is not selected. Arrow keys from there move relative to Expert, not the chosen level. My fix is to clear the TabFocus bit from optIntermediate and optExpert when the dialog is built. That leaves Beginner as the only tab stop into the group, matching what Qt does once the group has been focused. I strip only the tab bit, so clicking still gives focus. I'll leave a comment there saying why.

I'll add a test, levelFromTheKeyboardStartsAtTheSelectedOption. It checks that cmdOk starts with focus and that Backtab puts focus on optBeginner. It then checks that Down checks optIntermediate, and that accepting the dialog brings up fraIntermediate as the front panel.